Nothing currently checks that every command in the main menu actually does something. A menu item whose handler is never hooked up in the frame's message map stays silently dead: clicking it does nothing and no test fails. We want the app tests to catch any menu command without a handler, so a dropped or mistyped entry in the frame's message map shows up straight away.

The frame wires menu commands through `CMenuBar::Connect`. It looks up the action for the id, returns without doing anything if the menu has no such item, and otherwise connects the handler to `QAction::triggered`. Nothing records which ids received a handler, so a test has nothing to ask. My plan is to have `Connect` insert the id into a `std::set<int>` member at the point where it actually connects the handler, after the early return. I'll expose that through a const `HasHandler(int)`. An id the menu lacks then never counts as handled. The other approach would be to trigger each action and watch for side effects, but many commands open dialogs or change state, so checking the recorded set is simpler and has no side effects.

In the app test, I start the frame and walk `res::MainMenu().popups` and each popup's items. I skip entries with no caption, which are probably separators. For every other item I assert `frame.Menu().HasHandler(item.nId)`, with the caption in a `SCOPED_TRACE` so a failure names the item. I also assert that id 0 is not handled, so the check can't pass trivially. That means including `res/MainMenu.h` and updating the file's header comment to cover the new test.